Clicking into the dotted leader of a trait name box leaves the caret after the dots, so whatever the user types lands behind the leader instead of extending the name. Clicking anywhere past the name, or tabbing into the box, should put the caret at the end of the name, while selections and read-only boxes are left alone. Separately, a clan should only trigger its effects, such as marking the character as a no-appearance clan, when its book is in play. A clan from an excluded book should have no effect.

Today TNameBox::mousePressEvent hands the press to QLineEdit, which places the caret at the click point, and then calls OnMouseDown. Focusing the box gets the stock QLineEdit behaviour. Since the text shown is the name followed by a run of dots, a click in the leader puts the caret among or after the dots. Typing then inserts characters there, which breaks the "name plus dot leader" shape the row relies on.

My plan is a small private helper that counts back over trailing '.' characters to find where the name ends. If the caret sits past that point and nothing is selected, it moves the caret back to the end of the name. I call it from mousePressEvent after the base class has placed the caret, and from a new focusInEvent override. Both are needed: a mouse click fires focusIn before the press sets the caret, and tabbing in fires only focusIn. Both calls skip read-only boxes, and the helper leaves selections untouched, so drag or double-click selection still works. Empty text gives a name length of 0, which is harmless. A name that itself ends in a period would lose that period to the leader logic; probably acceptable for trait names.

The row test should click inside the leader, at QPoint(70, 7), rather than just calling setFocus, and then check that typed text still starts with "Carousing.". I am also switching the shrink check to the string "Streetwise Lore", which still has to drop the pixel size below 11 and fit with one space. For clans, the no-appearance test first selects all books and applies the filter so that Nosferatu counts. It then selects none and expects "Nosferatu Antitribu" to have no effect. The clan-effect lookup probably has to respect the book filter, and that code still needs a look.